The 2D plan view has no way to save what it shows as a DXF file. The "2D視窗輸出成DXF" command (Ctrl+E) does nothing. Users want to export the plan to DXF so it can be opened in CAD tools. The document-side code must stay free of UI and file-writing dependencies, and it must stay testable.

The document class already reaches main-frame services through injected interface pointers, such as ILibraryBrowsers and IAttributeSheets. Each is null until someone sets it. The DXF export needs a file dialog and the exporter from the output layer, and the document should not depend on either. So I am adding one more seam of the same kind: an IDxfExportLink pointer that starts null, with a getter and setter, declared in a new document-level header. The app creates a concrete link when it builds the main window and hands it to the document. The plan view's OnExportDxf asks the document for the link and calls ExportPlanDxf only if one is set. Without a link, as in tests or headless use, the command does nothing instead of crashing.

The exporter probably needs the visible area, so views gain GetClientCornerLogical. Its default returns an empty point. The test fake lets the corner be set. Tests should check that the pointer defaults to null, that set and get round-trip, and that the command ignores a missing link.